The captions, tool tips and menu titles of the layout tables are put into the player's language by their own private helper in the layout builder, apart from the module that translates every other game text. Two routes to the same "Game" translations can drift apart, and callers that hold a table's plain C string must first wrap it in a QString. All game texts, the layout's included, should pass through the one shared place that shows them to the player.

Today the layout builder keeps an anonymous `layoutText` that returns an empty QString for a null pointer and otherwise calls `QCoreApplication::translate("Game", english)`. The game texts module does the same lookup in its own `translated`, and the high-scores form wraps `level.caption` in `QString::fromUtf8` only so it can reach `shown(const QString &)`. The rule for how a game text is translated therefore lives in two files, and the form pays for an extra conversion.

I'll move the helper into the game texts module as a second `shown` overload that takes `const char *`, keeping the null check. Its header comment will say that a missing caption or tool tip gives an empty text. `translated` then calls this overload, so there is a single call to `translate`. The builder includes `game_texts.h`, drops its own helper and the `QCoreApplication` include, and uses `shown` for control captions, tool tips, menu captions and action captions. The high-scores form passes `level.caption` straight in. One edge case needs a check: with two overloads, a bare string literal now binds to the `const char *` one, which translates the same way, so behaviour should not change. `translated` feeds `toUtf8().constData()` from a live temporary, which is never null.

While I am in this module I will also simplify `shownClock`. It will split on " : " and accept the text only when there are three parts, the first is "Timer" and the other two parse with `toInt`. Tests should pin down that a null caption gives an empty string and that table captions match the "Game" translations. They should also check that a well-formed clock is translated and that a malformed one comes back unchanged.